The end-to-end map render benchmark's zoom comment ("about a seventeenth of the map in view") is vague, and the report never says how much of the map actually lands in the view box. That makes it hard to tell whether the benchmark exercises a realistic workload. I want a view of roughly 5,000 elements, and I want the report to show the real visible-element count beside the total.

Right now BM_MapRenderEndToEnd fits the map scale, sets the margin, calls ZoomMap(true) three times and centers on 47.0, 8.0. The only clue to how much of the map is visible is a comment saying roughly a seventeenth. The reported counters are the total element count, median and p99 frame times, and per-pass shares. A reader can't tell from those how many elements the view culls to, so the "seventeenth" claim can't be checked, and it may not match the data. I want the view to hold around 5,000 elements, which I expect needs one more zoom step. So the loop goes to four, and the comment should state the element target instead of a fraction.

To back that up, I'll count the elements after the view is set up. I take input.draw.state.visibleBox, build a mapdata::ElementBounds from its four values, and run IntersectsBox over lists.general, lists.zones, lists.symbols17 and lists.symbols27. The result is reported as an "in_view" counter. The count runs once, before the timed loop, so it doesn't affect the measured frames. I'm assuming visibleBox holds valid values once CenterMapOn has run. That probably holds, but the field order should be checked against ElementBounds. The new counter is what pins the benchmark: if zoom or culling behaviour changes, in_view drifts visibly.